The final (band) segmentation accepts settings it cannot honour. A band margin can reach millions of rows past the flattened volume, or a margin near the largest integer can be given, and the band is still cut. A volume of interest can be bounded by a surface the band does not hold. A band bound that the pre-segmentation never found is used as is. A band graph with no cost type is still searched. Each of these should be refused with a one-line message naming the cause, so a bad configuration fails the step instead of producing garbage or huge allocations.

Today FinalCreateBandOCT takes the topmost depth of the top bounding surface T and the bottommost depth of the bottom surface B in the flattened volume, then adds finalOctTopMargin and finalOctBottomMargin. The only guards are a positive height, bandTop within INT_MIN/2 and INT_MAX/2, and the voxel count limit OCTLib::kMaxVoxelCount. On a small volume, a bottom margin of a million rows probably stays under that voxel limit, so it allocates a band that is mostly copies of edge rows. Nothing checks that the bounds were segmented. Nothing checks that each volume of interest is bounded by T or B, the only surfaces the band's surface set holds. Any other bound reads depth -1 and takes the whole column. FinalSegmentSurfacesInBandOCT also searches whatever cost type it is given, and without costs the graph puts surfaces anywhere.

I will add three refusals in FinalCreateBandOCT, all before anything is allocated. First, any column where T or B has depth -1 in flatSurfaces fails, naming the surface, the band and the column. Second, every entry of finalVoiTopSurfaceIndex and finalVoiBottomSurfaceIndex must be T or B. Third, the reach test becomes bandTop no less than -H and bandTop + height no more than 2H. Rows beyond the flattened volume only repeat its edge rows, so H past either end is plenty, and the cost arrays stay about the size of the volume. I keep the int64 arithmetic so INT_MAX margins cannot overflow. I am not using the voxel limit alone: it is far too loose for small volumes. I am also not clamping margins silently, because a configuration that asks for the impossible should be told so.

In FinalSegmentSurfacesInBandOCT I refuse any cost type other than on-surface, in-region or on-surface-in-region. This matters because, as I understand it, a file that spells "On-Surface" reads as no cost type. That should fail the final stage, not produce arbitrary surfaces.

Ordering matters for the messages. The segmented-bound check runs before the VOI check, so a top bound of 3 (absent from preSurfaceIndices {0, 11}) reports "is not segmented". A top bound of REF (12) is segmented, so it passes that check, but then the VOI top of 0 is foreign and the message is "bounded by surface 0".

For the tests, I build a tiny 2×10×1 volume with surface 0 and REF flattened to rows 1 and 6. A top margin of -11 lands exactly on -H and must pass, and -12 must fail. That pins the boundary precisely. Bottom margins of a million and of INT_MAX must fail with "cannot be cut". A VOI bottom of 5, or of REF, must fail naming that surface. For every refusal, bandSizes[0] must be a zero I3DPoint and bandOCTs[0] must hold no buffer, so nothing half-built is left behind. Each row's stderr must contain its stated cause; for the passing rows that is the empty string, so only the status really checks them.

FailedSearchFailsTheStep becomes a table of configuration tweaks held in std::function, which needs <functional>; INT_MAX needs <climits>. The existing pre case stays, and I add a band case with finalSegmentation[1].costType set to LCOSTTYPE_NONE. That case expects the run to return -1 with "final" as the last stage, through the real default configuration and driver.